Writing the cache files after an import is slow when the store holds many past runs. For each history row the race name is cleaned from scratch, even though many past runs share a race and so the same name. Each row is also written one cell at a time. The cache step should finish faster on large stores. The files written must stay byte for byte the same, and each cleaned name must still be stored back into the history table. Users wait on this step after every import, so the time matters.

Today `writeAll` writes races, runners and history the same way. It quotes "1", then loops over columns 1 to `kRaceInfoCols`, `kCache2Fields` or `kCache3Fields`, calling `quoted` on each cell, for races also quotes `RaceLabel[r]`, then ends the line. For history it also replaces column 4 with `cleanRaceName` of itself on every row. Past runs of this week's runners often fall in the same race, so the same name is cleaned over and over. Along with the per-cell writes, that repeated work is where the time probably goes.

I'll keep a local `std::unordered_map` from the raw name to its cleaned form. `try_emplace` tells me whether the name is new, and only then do I call `cleanRaceName`. The cell is then set to the stored result, so the table ends up as before. This relies on `cleanRaceName` depending only on its input, which I still need to check. The key is copied before I assign to the cell reference, so overwriting `name` does not disturb the map. I'd rather cache by name than by race ID, because cleaning is a function of the text.

For the rows, I'll let `FieldWriter::quoted` take a span of strings and write each one as its own quoted field. Each row is then passed as `row(r).first(n)`, which keeps the exact column counts. That overload, and `row`/`first` on the table, need to exist or be added elsewhere. A test should check that quoting a span matches quoting each cell in turn, including empty cells, non-ASCII text and commas. It should also check that an empty span writes nothing, and that the cache text comes out unchanged.